The corvane command line has no way to see a .clf file's modes, procedures, steps and the moves between them as a picture. It also offers editors no language support for .clf files, and the main usage text never mentions test coverage. Wanted: a `corvane graph` command, a `corvane lsp` command, and usage help that lists both plus `test --coverage`.

Right now main dispatches on the first argument with a chain of std::strcmp checks: chat, check, test, index, sessions and so on. Each match hands argc - 2 and argv + 2 to a Run*Command function declared in the commands header. kMainUsage lists those commands, but it does not mention that test takes --coverage[=json], even though RunTestCommand already parses --coverage and --coverage=json. So users can't learn about coverage from the top-level help. The two new commands, graph and lsp, need entry points here too. Their RunGraphCommand and RunLspCommand declarations, and their kGraphUsage and kLspUsage texts, go in the commands header beside the others.

I'm keeping the existing strcmp dispatch pattern rather than adding a table, since every other command uses it. The new branches go after test and before index, and the usage text follows the same order. The help lines should describe graph as [--svg] [-o OUT] FILE.clf with DOT output, or SVG when dot is installed, and lsp as a server on standard input and output. Tests should check that `corvane graph` and `corvane lsp` reach their runners with the shifted arguments, and that an unknown command still falls through as before.